Two classes in the project share the name RosterIndex. One lives in the reading namespace and looks up students by their number. The other lives in the roster namespace and records which students hold each name, number or CPF. They do different jobs, but their names cannot be told apart, so code and tests that use one are easy to confuse with the other. Each class should have a name that says what it does. The reading one must keep its current behaviour: it is built once, and a lookup by number returns the first student by name.

Today corvela::reading::RosterIndex is built from a list of RosterStudent, or loaded through a query ordered by nome. It keeps the first student it meets for each na, and find returns a pointer or nullptr. Separately, corvela::roster::RosterIndex loads a table with a key field and answers whether some other student holds a given value. Both classes are called "index", which says nothing about what they are indexed by or what they answer. I'm giving each a name that describes its role. The reading one becomes RosterByNumber, because its only lookup is by the student's number. The roster one becomes RosterHolders, because it tracks who holds each value.

I could keep one name and lean on the namespaces to tell them apart. But the test code and the benchmark write the reading type with no qualifier, or as reading::RosterIndex, and a reader skimming either file still can't tell which roster structure is meant. Distinct names fix that at every use site. I'm also moving the header and source files to match the reading class, so the include reading/identify/RosterByNumber.h says what it provides.

This is a pure rename, and nothing in the behaviour changes. The constructor's first-by-name dedupe using contains and insert stays as it is. The load query and its failure paths stay, and only the spelling of Result<RosterByNumber> changes. find keeps its pointer-or-null contract. The default constructor has to survive, because emptyRoster() holds a static default-constructed instance and ReadingSession holds a member of this type.

The reading side has several places to update: the forward declaration and the localizaAluno signature in Identification, the include and member in ReadingSession, the RosterIndex::load call in its start method, emptyRoster, the benchmark, and the sheet-reading and batch-run tests. In the batch-run test, every roster construction changes, along with the helper signatures readIntoBatch and TestBatchRun::reader. While touching the benchmark and sheet-reading test, I'm also switching their generateForm calls to templates::generateForm and adding the TemplateBuilder include where it's needed.

The roster side's callers of the old roster::RosterIndex still need a look, so they follow RosterHolders too. Apart from that, I should grep for any leftover RosterIndex spellings, since any I miss will fail to compile.

No new test is needed, because the existing tests already cover the behaviour. The batch-run tests exercise the roster through a real batch: the station run, ten clean sheets producing ten cards, a stranger left out of the roster, and look-ahead reading matching in-turn reading. The sheet-reading test uses a single-student roster. If all of these still pass under the new name, the rename kept behaviour intact. The first-by-name rule for shared numbers is only documented in the header comment, and if a test covers it, it should pass unchanged.